Content commands in the CLI go wrong when a file's name on disk is not the same as the text we show for it, for example a name that code page 936 cannot represent. The dry-run plan can miss or mislabel such files, and the preview's skip message prints the raw disk name. The plan should match exactly what the real run writes, and every message should show readable names.

Right now, when a command gives no resultOf, the default target is text::outputPath(files.fullPath(row)), which treats the disk path as if it were text. The run itself now builds its output beside the source's disk path, deriving the name from the source's name text. So the target here can differ from the path the run actually writes. That breaks the dry.output(target) lookup, and the plan drops the line. Skipped files are not matched either. I compare skipped.path against the raw source, but the run records skipped files by what is probably their shown path, so for these names the two never match. The preview skip message also prints preview.outputPath as it is, and that is now a disk path.

The fix is to build the default target with the same helper the run uses. I compare skipped entries against shownPath(source), and I pass the preview's outputPath through shownPath before printing it. I don't convert shown text back into a disk name because that conversion is lossy. Disk paths can still go straight to printPlanLine, since its fields already convert them with shownPath. A test should use a file whose name does not survive the trip through code page 936. It should check that the dry-run plan lists it with the written status and with the skipped status, and that the preview's skip message shows the readable name.